When a run sets lines aside in its spill file, reading them back at close can need memory of its own. With a small budget and many runs set aside, that memory may not be available when the run finishes, so closing fails even though every line was already handed over. The run should instead finish and close cleanly, writing every line to its file, even when the process has almost no memory left beyond what it already uses. This matters because a low memory limit should slow a run down, not make it lose its output.

Today the spill file decides how to read runs back only in beginMerge, at the end. It divides the spare memory among the runs. If each share is below kLargestRunBuffer, it computes its own per-run size by clamping kMergeBytes / runs.size() between kSmallestRunBuffer and kLargestRunBuffer, and, if that is more than the share, allocates that times the run count right then. Because of the lower clamp, many runs ask for more than kMergeBytes. The allocation happens at the last moment, when memory may be gone. If it fails and the spare share is under kLeastRunBuffer, the merge has no way forward. writeRun also reserves exactly one more slot each time, so the runs vector reallocates on every run. That is repeated allocation the run cannot count on.

My plan is to settle the question before each run is set aside, not after. I am adding a SpillFile check, canReadBackOneMore. It takes the caller's spare bytes and asks whether the current runs plus one more can still be read back. If the spare memory gives every run at least kLeastRunBuffer, the answer is yes. If not, it asks whether kMergeBytes split among that many runs would still reach kLeastRunBuffer. If so, it allocates the whole kMergeBytes at once and keeps it, so any later run count fits inside it. If neither works, WindowWriter::makeRoom writes everything to the files and setting aside starts over, not growing the run count.

Rounding needs to be the same in both places, so I am moving it into one helper, runBufferFor: whole pages at kSmallestRunBuffer and above, multiples of 64 below that. beginMerge then reuses the buffer it already has and only allocates when it has none. The runs vector should grow geometrically, so appending a run rarely needs memory. I still need to look at whether kMergeBytes is a multiple of runBufferFor's result times the count in every case. The reasoning relies on own * runs.size() never exceeding it.

The test runs in a child process, because an address-space limit would hold up the other tests. It uses a 64 KiB budget and pushes 200,000 lines over 300 keys. After the first lines it caps RLIMIT_AS at the current size plus 2 MiB. The child must exit 0 from closeAll, and the parent checks every file's contents exactly. Sanitized builds skip it, since AddressSanitizer reserves far more address space than this limit.